The sources do not follow one consistent layout. Include blocks are out of alphabetical order, and in the form-loader test the `platform/vcl/application.h` and `platform/rtl/sysutils.h` includes sit out of place. Trailing comments in the table of bad DFM snippets do not line up, and other files wrap long initializers, lambdas and switch cases in different ways. The code should match the project's formatter style exactly, so that later diffs show only real changes and a formatting check passes.

In the form-loader test, the `#include` lines run application.h, dfmreader.h, headless.h, menus.h, stdctrls.h, sysutils.h, then formreader.h. That is not sorted, and the formatter wants each group in alphabetical order. The `bad` array in `RefusesWhatTheProgramDoesNotKnow` has trailing `//` comments at several columns because the snippets differ in length. The same drift shows up elsewhere: a constructor split over three lines and one-line switch cases in the vcl sources, packed initializer lists in the class table, and a lambda split over three lines in the credits test. All of this probably comes from code written by hand without running the formatter. I will run the formatter over the tree instead of fixing lines by hand, so every file gets one rule set, and I will not hand-tune any of them.

This is a behaviour-neutral change. The sorted includes only change order, and none of these headers should depend on being included first, though I still need to confirm the build is clean. The snippet strings must stay byte-for-byte the same, because each one still exercises its rejection case: class, property, component, handler, event, member missing, and value kind. Only the whitespace before six of the seven comments changes. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing afterward.